The handheld agent and the desktop side each carry their own pair of classes that adapt an IRAPIStream into the byte reader and writer the exchange code uses. The two copies have already drifted apart. The agent's reader buffers and the desktop's does not. On a failed write, the agent's writer returns 0 while the desktop's returns however many bytes got through. I want one stream reader and one stream writer that both sides share, so they behave the same on failure and can be fixed in one place. What either side sends or receives should not change.

Right now the agent defines StreamSource and StreamSink next to its call handling. StreamSource keeps a 64 KiB buffer and refills it with one stream Read whenever it runs dry. It then hands out as much as the caller asked for, up to what is buffered. StreamSink caps each write at 1u << 30 bytes and returns 0 on a failed HRESULT. The desktop's AgentConversation has its own private Source and Sink. Its Source reads straight from the stream with the same cap. Its Sink returns `written` even on failure. All four record the failing HRESULT and report it through DescribeStreamResult in FailureReason.

The cause is plain duplication. Both sides were written against the same sync::ByteSource and ByteSink interfaces, and each grew its own adapter. I plan to put one StreamSource and one StreamSink in a shared header, StreamBytes.h, in the sync namespace. Both the agent and the desktop will include it. I won't keep two adapters behind one name, and I won't make the agent depend on the desktop's code. A shared header is the smallest thing both builds can see.

Before settling the shared behaviour I have to decide two things. First, buffering. The agent's comment says the buffer only takes what the peer has already sent and nothing else reads the stream afterwards. On the desktop side, AgentConversation also keeps `stream_` itself, so whether anything else reads from it directly still needs a look. A buffered reader could otherwise hold bytes another reader expects. Second, the failure return of the writer. The caller should see a consistent count, and the failure reason must still be set either way.

On the desktop, AgentConversation's header drops its forward-declared Source and Sink. Its members become unique_ptrs to sync::StreamSource and sync::StreamSink, and the constructor builds those. The agent loses its local classes and includes the new header. Its existing uses should resolve to the shared classes without other edits, but I'll confirm the namespace lookup compiles. The docked-sync tests exercise both ends through a real conversation. A test should pin that a full run still merges both sides and that a cut-off handheld is still reported and repaired, so the shared adapters can be trusted on the failure path too.